When a maintenance command (sync time, reboot, dial number) goes to several selected devices, the summary box reports success before any device has actually answered. Timeouts, refused logins and devices deleted mid-command are not counted. The summary should appear only after every device has given its final reply, and it should list each failure with its reason.

Today `sendLogin` in the page's environment fires `dev_send_login` with `onCommandReply` and the device as context, then returns at once. The caller has no way to learn how each request ends, so the summary probably counts sends instead of results. The environment needs to hand the final result back to the caller. I will pass a completion callback into `sendLogin` and wrap it with `command_watch`, whose cookie goes to `onCommandWatchReply`. I still need to check that the watch fires exactly once, including when the device is deleted before it answers, because the fake reports that case as "no reply".

The environment also needs a way to block until all replies are in. A nested `QCoreApplication::processEvents(WaitForMoreEvents)` loop is enough here, since replies and time-outs arrive as events of that same loop and the UI keeps responding meanwhile. The fake environment resolves the queued callbacks inside `waitUntil`. Tests should check that the summary comes after the wait and that its counts and per-device reasons are correct. Against the simulator, they should also check that a silent device does not hold back the other devices' replies.